When two copies of the program share the same DB folder, the session layer handles contention poorly. At start-up, if another copy is writing, attaching a table file fails with a message saying the file is damaged, though it is only busy. A table file with missing columns opens without complaint and fails later in confusing ways. Lock failures during normal work cannot be told apart from other engine errors. An update or delete whose row another copy already removed succeeds silently. Callers need each of these cases reported clearly, and they need a way to check and then write with no other writer getting in between.

Right now `Session::open` attaches each table file and runs one combined condition. It executes the ATTACH and counts the matching table in the attached schema's `sqlite_master`, and any failure becomes "повреждён или не может быть открыт". A SQLITE_BUSY or SQLITE_LOCKED from another copy writing goes down the same path. So a user who starts a second copy while the first is saving is told the files are damaged. `raiseNative` does tell locks apart by the primary code or by "locked" in the text, but it throws a plain `EngineError`. Callers such as the dataset reload therefore cannot catch a lock on its own and try again.

I want the attach step in its own function, and I want it to keep the native code of whatever failed. I'll move the primary-code test into a small `isLockCode` helper and the code extraction into `nativeCode`, so `raise` and `raiseNative` use the same logic. A lock during attach means another try. Between tries I have to detach, because when ATTACH succeeded and only the check query hit the lock, the schema name is already taken and the next ATTACH would fail on that instead. The busy handler already waits inside each attempt, and a steady writer releases its lock between writes, so a few outer rounds are enough. I'll set `kOpenLockRounds` to 4. When the rounds run out I throw a new `LockError` that says the file is busy. Any failure that is not a lock keeps the old "damaged" wording.

Next, a file that attaches and has the right table name can still be missing fields. I'll add `checkColumns`, which reads `pragma_table_info` for the table in its attached schema. It compares names case-insensitively against `def.fields` and names the first missing field. It builds the names with `sqlQuote`, so I need to include the quote header here. It runs through `fetchAll`, so any lock there goes out as `LockError` through the normal path.

`LockError` and `RowGoneError` both derive from `EngineError`, so existing catch sites keep working. `raiseNative` will throw `LockError` with the same text as before. For statements that should touch exactly one row I'll add `executeOneRow`, which throws `RowGoneError` when `execute` reports zero rows affected. Its message tells the user the list was refreshed and the action should be repeated. For check-then-write sequences I'll add an RAII `ImmediateTransaction`. It starts with `BEGIN IMMEDIATE`, rolls back in its destructor unless `commit` ran, and goes through `runNative` so that errors are translated. The rollback in the destructor runs as a plain query and ignores failure, because a destructor must not throw.

Tests need to cause a lock at a chosen moment. I'll add a hook, `setBeforeFetchHookForTesting`, that `fetchAll` calls before it prepares. With it a test can take a file lock just before a read and check that `LockError` comes out rather than a generic error. Other tests should cover: open succeeding after a writer releases its lock within the rounds, open failing with `LockError` while a lock is held throughout, a file missing a field being rejected with that field's name, `executeOneRow` on a deleted row throwing `RowGoneError`, and an uncommitted `ImmediateTransaction` leaving no changes behind.

The dataset layer probably needs to catch `LockError` on reload after a write and fall back to a local update. Those callers still need a look. The rest of this file only gets reformatted to the narrower line width: the Russian messages are re-wrapped, the one-line bodies are expanded, and the includes are reordered.